The editing commands (Add delta, Save delta, Add animation, recalculating a joint, preview, the batch runner) take their per-document editing state from a struct in the view layer. That ties document editing code and the batch tool to view code. The state should live with the editing code and not depend on the view, so headless and batch use stay clean.

This header forward-declares EditorState, which lives in view/EditorState.h, and SaveDelta and AddDelta take it by reference. The same struct also carries the per-document editing data: PreviewAnimation, PreviewFirstFrame, the frame selection, and JointLinks, which AddDelta indexes to get each node's BoneId when it limits the delta to a subtree. That makes command code and the batch runner include a view header just to get plain editing data. So the state moves into an editing-layer EditSession. Joints there are a plain list of bone ids, JointIds, instead of link records, which is all AddDelta needs. I am renaming rather than keeping an alias, so no view dependency survives.

In this header the change is only the forward declaration and the two signatures; the doc comments stay as they are. The matching source, AddAnimation, RecalcJoint, FrameCommands, the preview code and the batch runner all need the same switch. The comment in RecalcJoint.h still says "JointLinks element k" and probably needs a look. A test should pin down that a subtree-limited AddDelta picks the same bone ids as before, with the end still clamped by the JointIds size.